The update formats code can decode standard base64 but has no way to encode it. The only encoder lives in the minisign test helpers and wraps libsodium. Other tests now need to build base64 arguments, such as the new avatar-pixels refusal cases. Please add standard base64 encoding, with padding, next to the existing decoder. Tests and product code should then share one encoder that agrees with the decoder's alphabet, and the test-only libsodium version can go.

Today the base64 file has only decode_base64. Its alphabet is a string_view local to make_decoding_table, which fills a 256-entry table and marks every other byte invalid. The test helper's encode_base64 sizes a buffer with sodium_base64_encoded_len, calls sodium_bin2base64, and then pops the NUL terminator libsodium writes. That works, but it sits in a minisign-specific test helper. A test that only needs base64 text, like the encode_avatar argument refusals, would have to pull that helper in.

I'll move the alphabet to a namespace-level kAlphabet. The decoding table and the new encoder then read from the same string and cannot drift apart.

The encoder walks the input three bytes at a time, taking count = min(3, remaining). It packs the bytes into a 24-bit group and emits four characters. Position i is a data character while i <= count, and '=' after that. So one trailing byte gives two characters plus "==", two bytes give three characters plus "=", and a full group gives four. Empty input gives an empty string. I reserve (n + 2) / 3 * 4 characters up front.

The declaration still has to go into formats/base64.hpp, which probably needs a string include. The test header then re-exports update::encode_base64 with a using-declaration and keeps its string_view overload. The libsodium definition in the helper source goes away.

Tests should pin down these things:
- a round trip through decode_base64 for lengths 0 through 4 and a larger buffer;
- both padding forms;
- a few fixed known vectors;
- the avatar refusal cases, which build 262,144-byte pictures and off-by-one sizes with the encoder.